Today a time card's times, lunch minutes and option can change from several places (the login and exit stamps, the time card screen, the month schedule, a departure replayed from the journal), and nothing records who changed what, on which computer, or how. Each change to a card should leave a history entry with the values before and after and its source, stored with the card so that neither exists without the other. Offices using a "last exit" rule also need a later departure stamp to replace an earlier one, instead of the first stamp always staying.

Right now `WriteDay` opens the card by key. For an existing row it calls `EditDay(asRead)`, for a missing one it calls `AddNew` and fills the key fields, and then it runs the caller's `write()` and `Update`. A constraint clash on a new row is caught, and the row is reopened and edited again. `Stamp` returns early whenever the held time is not empty, so the first stamp always stays. Otherwise it inserts a new row, or falls back to a conditional `UPDATE` that only fills a time that is NULL or before 1970-01-02, inside its own small transaction. No before or after values are captured anywhere, and the object does not know who is writing. So the class has to carry a change source, given at construction and defaulted so callers that don't care still compile. Every store that changes a card then writes one history row through a separate history writer.

The awkward part in `WriteDay` is knowing what the row actually holds after the store. The caller's `write()` only means to change what differs from its own read. So inside the edit I take `Values()` before `EditDay`, again after it (the read as the caller saw it), and again after `write()`. The "after" value starts from the row's before values and takes only the fields where the written value differs from the read one. I wrap this in one lambda so the normal path and the reopen-after-clash path compute it the same way. A new row simply records `Values()` after `write()`, with no "before".

The transaction has to cover the `Update` and the history record, and it must open after the first read. On SQLite a reading transaction would hold another computer's store, so the read stays outside. In `Stamp` I open the transaction lazily. The insert path opens it before `Update`, records the history and commits. If the insert clashes, it falls through to the conditional `UPDATE` with the same transaction still open. Otherwise the transaction opens just before that `UPDATE`. The clash path now has to reopen the row, returning 0 if it vanished, because I need the row's current values as "before". History for the `UPDATE` is recorded only when `ExecuteSQL` reports rows affected. When another copy already won, nothing changed and nothing should be logged. The "after" here is the before values with only the stamped column replaced.

For the last-exit rule I add a flag, used only for departures. The early return then lets a held departure through when it is earlier than the new stamp. The SQL condition gains `OR column < ?`, so the database still decides between two copies stamping at once. Arrivals keep first-stamp-wins regardless.

Other code has to follow. The time card period and month schedule store paths need to take a source and pass it to the constructor. The login stamp passes a login-stamp source. The session end writer passes the user and computer, marks exit versus journal exit, and sets the rule from the office settings. That writer now runs inside its own transaction, so `CTransaction` has to nest sensibly inside an outer one. I still need to check that.

Tests should cover several cases. An edit of one field records before and after, with untouched fields taken from the row and not from the caller's stale read. A new day records no "before". A stamp that loses to an existing one writes no history. Under the rule, a later departure replaces an earlier one and an earlier one does not, while arrivals stay first-wins. The clash path records against the reopened row. A failure in the store leaves neither card nor history behind.